The receive and join fuzz harnesses each carry their own copy of the post-call state checks. A refused input must leave the device snapshot unchanged, and an accepted one must leave a snapshot that round-trips through rebuilding. Keep these invariants in one place so the harnesses cannot drift apart.

Right now, after `device->receive(...)` in this harness, the code takes a snapshot and checks that it is ok. If the call failed, it checks that the snapshot equals the starting `receiver` snapshot. If the call succeeded, it rebuilds a `Device` from that snapshot, snapshots it again, and checks the two are equal. The join harness repeats the same ten lines, with `joined` for the result and `joiner` as the start state. Any fix or tightening to one copy has to be remembered in the other, and any further harness would add a third copy.

I'm moving the logic into an inline helper in the shared fuzz header, next to `resign_leaf`. It takes the accepted flag, the device by const reference, and the start snapshot, and the harness calls it with `received.ok()`, `*device` and `receiver`. The early return in the refused branch now returns from the helper. The harness then still returns 0, so the control flow is the same. `snapshot()` needs to be callable on a const `Device`, and I should check that it is. I also have to keep the `vesk_crypto::` qualification, since the header has no using-directive at that scope. Because the checks themselves stay the same, the existing fuzz corpora should keep passing without changes.